When a search node is expanded, its two children are written to the pool one field at a time, through two separate per-node record calls. The parameter pair and the radius/key pair sit side by side in each node, yet each value is stored on its own. This is a hot path, so the children should be written with fewer, paired stores. The result must be identical on both the SIMD and the scalar builds.

The Pair abstraction has an SSE2 form built on __m128d and a scalar form with left and right fields. Right now it offers lane stores to two separate references, plus single-lane reads. So recordNode, called twice from expand, writes each child's t0, t1, radius and key as separate doubles, even though t1 directly follows t0 and key directly follows radius in SearchNode. I want to add four small primitives to both forms. storeAdjacent writes both lanes to two contiguous doubles. pairOfInts converts two ints to doubles exactly. leftLanes and rightLanes interleave two pairs, taking {a.left, b.left} or {a.right, b.right}. On SSE2 these map to _mm_storeu_pd, _mm_cvtepi32_pd, and the unpacklo/unpackhi pair. The scalar versions are plain field copies and static_casts.

With those, the new recordChildren can build {first, mid}·ROW_STEP and {mid, last}·ROW_STEP and store each with a single store. It can also pair the level radius with each child's key. That code relies on field adjacency, which static_asserts on offsetof should pin down. The store has to be unaligned, because there is no promise that &t0 is 16-byte aligned. The int-to-double conversion is exact for any int, so the t values match what the separate per-field writes store today, assuming recordNode computes t as row times ROW_STEP (worth confirming). A test should expand nodes and compare each child's fields on both builds against the values produced by the old per-node path.